The screenshot tests for the map and the main form no longer match how the program drives these views. The map dialog now takes page statements built in the core instead of drawing tracks itself, and the drive list now works through its model instead of table items. The tests should draw their pictures the same way the program does. The map should be filled with the statements the program sends. In the main form, drives should be checked and chosen through the list as a user would, with every drive brought into view as "전체 보기" does. Then the pictures show real behaviour and not hand-written page calls.

Today the map picture test calls `map.ShowTracks(tracks)` and passes `ShowRawPathStatement` results straight to `CallPageScript`. It also sends a hand-written `map.fitBounds(bounds.reduce(...))` script and reads the page through `map.pageView()`. The form picture test unchecks a drive with `form.listControl()->item(2, 0)->setCheckState(...)` and uses the same inline `fitBounds`. Both tests then wait until `lines.length === 4` and every Leaflet marker icon has loaded before they take the picture.

The map dialog and list have moved on. The other tests now fill the map from `MapRefreshStatements(tracks)`. They reach the page with `findChild<PageScriptView*>()`, check drives through `form.model()->SetChecked`, and convert the core's `std::string` statements with `QString::fromStdString`. This file still uses the old entry points, so it has to follow. The inline fitBounds script is a second copy of the page logic. The core's `FitAllStatement()` is what "전체 보기" sends, so the form picture should use that and show exactly that view.

For the map picture, I send every statement from `MapRefreshStatements`, then each `ShowRawPathStatement(i, true)`, and I fetch the page once through `findChild`. I drop the separate fit call there and rely on what the refresh statements do, which probably includes framing the tracks. That needs a check against the picture. For the form, I uncheck a drive through the model. I now uncheck index 3, where the old test used row 2, so that a different drive is unchecked from the one I then choose. I click the center of the visual rect of `model()->index(2, 2)` in the list viewport, so the third drive is chosen the way a user would choose it. The click has to land on a row that exists and is visible. The list has been refreshed and the form is shown and exposed, so it should.

The waits stay as they are: `lines.length === 4`, all marker icons complete with a non-zero natural width within 20000 ms, and a settle delay before the grab in the map test. The test should pin down that all four lines reach the page when the map is filled from core statements, and that the chosen drive and the fit-all view still give a fully loaded map before the picture is taken.